A saved position stores record-save IDs in its two slots but does not hold a reference on them through its data access. The saves can be released while a position still points at them, and clearing a position never releases them. Positions should own their record saves: take a reference when one is stored and give it back when it is replaced or cleared. Separately, pclGetStatement does not compile because it adds a reference to a name that does not exist.

Today _SetRecordSave only writes the new ID into the slot. _ReleaseRecordSaves resets m_nRecordSaveID and m_nAddedRecordSaveID to -1 directly. The data access never learns that a position holds or drops a record save, so its reference counts drift. I am routing both paths through one helper. If the new ID equals the current one, it returns early. Otherwise it calls AddRefRecordSave on the new ID when that ID is not -1, writes the slot, and then calls nReleaseRecordSave on the former ID when that ID is not -1. Both calls are skipped when m_pclDataAccess is null.

Adding the reference before releasing the old one matters. If the release came first, a save held only by this slot could be freed before the new reference lands. The equality check covers the same-ID case.

_ReleaseRecordSaves then becomes two calls to the helper with -1, so clearing a position releases both saves. I need the data_access header for the calls. In pclGetStatement, the call should be REF_AddRef(m_pclStatement).

Tests should check that storing an ID raises its count by one, that replacing it releases the old ID exactly once, and that storing the same ID twice leaves the count unchanged. They should also check that -1 is never passed to the data access, and that clearing a position releases both slots.